The file benchmarks can only measure CSV and shapefile pairs. dBase tables are a supported file type, but there is no way to run the BeTA2007 benchmark transformation through them. I want dBase available as a third file kind in the benchmark window. It should be written into the *.kna configuration and used for the in-process engine runs, so dBase throughput can be compared with the other formats.

The benchmark window has a FileKind enum with only csv and shapefile. When it fills the run settings it sets _LCSVQUELL/_LCSVZIEL and _LSHAPEQUELL/_LSHAPEZIEL from the chosen kind. It leaves the dBase flags alone, so no benchmark run ever goes through the dBase reader and writer. I add a dbase value to the enum and set _LDBASEQUELL and _LDBASEZIEL from it, the same way the other two kinds are set. That way exactly one source/target pair is switched on, and the settings written to the *.kna file match what the in-process run uses. The window's selector, and wherever benchmark input files are produced per kind, probably need a dbase case too; I still need to check those.

Measuring dBase only makes sense if the writer is not needlessly slow. DBASEWRITER currently creates a new table with dbf::createTable and then opens it as a work area, appending each record with dbf::appendBlank. For a newly created table I switch it to write through a table object directly. It keeps the field widths, pads coordinate texts to those widths, and finishes the table on commit, discard and in the destructor. A test should cover a dBase-to-dBase benchmark run that completes and yields a readable table with the expected record count. It should also check that copied source fields stay in place around the coordinate fields.